The header comment describing how add-on archives are extracted has ragged line lengths: one line runs well past the others while the rest wrap short. It should be rewrapped to an even width so it reads cleanly, with its wording and meaning left exactly as they are.

The comment at the top of this header explains the extraction rules. Entry names keep their folders below the base folder. Escaping names and links are never written, and nothing is written through an existing link. Bad size or CRC leaves no file, and the archive is never overwritten by an entry of its own name. Two worker threads give the same result as sequential writing, and files are not synced one by one. One line, ending the archive sentence, runs much longer than its neighbours while the others break early. That is the whole problem; the rules themselves are right.

I will refill the paragraph to a uniform width and keep every word and its order unchanged, so nobody has to re-check the meaning. I am not rewording anything or splitting it into separate comments, which would invite review of the content. The includes and everything below stay as they are. Nothing compiled changes, so no test is needed beyond the build still passing.